The local `pa_sample_spec` variable is named `spec` in the monitor capture setup, in the Pulse output's `open`, and in the test recorder. That name says little about what the value is. We want one clearer name for the stream's sample format everywhere a PulseAudio stream is created, so the stream setup code reads the same across the project. Behaviour must stay exactly as it is.

In MonitorCapture::Impl, the stream setup builds a local `pa_sample_spec spec` holding float32 native-endian samples at `kRate` with `kChannels` channels. It passes `&spec` to `pa_stream_new` and uses it again in `pa_frame_size` to compute `attr.fragsize` from the chosen fragment frame count. I am renaming this local to `format`, which states what it is: the stream's sample format. No wrapper type or helper is needed for a two-use local. The rename is purely cosmetic. Sample type, rate, channel count and the fragsize arithmetic all stay the same.

Both uses in this function have to change together, or it won't compile. I should check that no other `format` is already in scope in that block, so nothing is shadowed. The same rename applies to PulseOutput::open, where `format` goes to `pa_stream_new_with_proplist`, and to the test helper's `pa_simple_new` call. No new test is needed. The existing capture, output and recording tests passing unchanged is the check.